HTML parts that declare their charset only in a <meta> element need their own decoding step beside the plain text-part decoder, and the natural name for it is already taken by the type ReadHTML returns. Free that name, without changing what ReadHTML gives.

Today ReadHTML returns a struct called htmlBody that holds the blocks and, when asked, the PDF links of one HTML body. Parse and the fuzz target both declare variables of that type. I want a function named htmlBody in the same namespace, next to body(), which decodes an HTML part and honours a <meta> charset. In C++ a function with the same name as a class in one scope hides the class name, so declarations like "htmlBody read = ReadHTML(...)" would stop compiling unless written as "struct htmlBody". That is clumsy and confusing.

I could give the function another name instead, but htmlBody parallels body() exactly and reads best at the call site. The struct's old name also describes it poorly, because it is a parse result and not a body. So I rename the struct to htmlResult and update its comment, ReadHTML's declaration and definition, the loop in Parse and the fuzz target. Any other users probably need the same edit. Behaviour does not change. The fuzzer's check that one parse equals the two separate ones still covers it, so a clean build plus the existing tests is enough.